Scripts can use SHOWPOS to display a sound's current play position on screen while it plays, but the player ignores it today. Sounds are treated as placeholder objects, so nothing appears. SHOWPOS on a sound should show the live position, as script authors expect.

Today StepEffect handles a few commands, then tries each entry in kLinearEffects against TVKEffectObject targets. Anything left over falls through, with a comment saying effects on videos, 3D objects and sounds arrive with those objects. Sounds now have a real TVKSound, backed by a wave stream or an MP3 player, so SHOWPOS can go through. I check for it by name before the linear-effect loop and pass the target to a new ShowSoundPosition member, which also needs declaring in the class.

ShowSoundPosition returns early unless KindOf reports kKindSound, and it never clears Active. So SHOWPOS on any other kind changes nothing and the effect runs for ever. Each step restores the 0,0,200,12 rectangle and sets StatusText to the position followed by a colon. A silent sound with no player gets an empty string. The position's units differ: wave data counts bytes, MP3 counts 100-nanosecond units. A test should pin down the text for a playing sound, the empty text for a missing file, and that a non-sound target does nothing and stays active.